The round-trip check for map formats still writes its output through a plain file opened for create-and-write, while the format writers and the other test helpers now write through the save-to-file path. The check should write the way real saves do, so it exercises the same writing code that users hit.

Right now CheckRoundTrip opens a CFile in modeCreate | modeWrite mode, passes it to format.write and then calls Close. The helper that produces a document for a given format (WriteAs), the output set and the Glorie writer tests all write through CSaveFile now. It is opened with a name and no mode flags and finished with Commit. Since format.write is handed the file by reference, this check should probably pass a CSaveFile as well. I need to confirm that the writer's parameter type accepts one. The change is to include platform/CSaveFile.h in place of platform/CFile.h, open with the single-argument Open, and end with Commit.

The Require on a failed open stays as it is, and so does the read-back that follows. The file is committed inside its own scope, before MapReadResult reads it, so the read sees the finished document. For the test, it is enough that the round trip still reads back what was written for every registered format.